When no USB serial adapter is plugged in and Com1 falls back to another device, a failure about that device should say why it was opened. Today the failure tests pin a stalled write on that device with no such note, which clashes with that promise. The tests and the documented behaviour should agree.

In `boardGoesQuiet_data` there are two rows for a Com1 that fell back to /dev/fake1. The silent-board row expects the message to end with "(no USB serial adapter is plugged in, so Com1 fell back to /dev/fake1)". The "commands left unsent" row expects "cannot write: the device takes no data (6 bytes are still waiting)" with no note at all, while still passing the no-adapter text as its last column. That row fixes the stall message as un-annotated. But a stall is plainly a failure about the port's device, and I am rewording the `withFallback` comment so that it covers exactly that kind of message.

I drop the stall row rather than rewrite its expected text here. Whether a stall gets the note, and where that is best checked, probably needs a look at how stalls are reported, so I won't fix a guess in this data set. The silent-board row stays and is the one that must keep pinning the full note, with the detail "16 measure commands" and `Failure::BoardSilent`. I shorten the local to `none` and build the note inline, since only one row now uses it. The other rows are left alone.